The BMP, JPEG and TIFF tests load pictures through per-format reader functions that ordinary callers never use. Real loading goes through the shared entry point, which takes a picture class. Because of this the tests skip whatever that path does beyond the decoder itself, such as the resource checks and the way the class picks the decoder. The format-specific readers for BMP, JPEG and TIFF are to go away, so the tests should load pictures the way callers do. Then the results they pin down are the ones users actually get.

At present the BMP test helper `pixels`, the zero-size test, the malformed-file loop, the huge-claim test and the large-file test all call `readBmp` on a `MemorySource` or `SparseSource`. `readBmp` is only a thin wrapper, `decodePicture(*openBmp(source))`. The JPEG and TIFF tests lean on `readJpeg` and `readTiff` in the same way. The header still declares those wrappers next to `openBmp`, `openJpeg` and `openTiff`. They are being retired, so nothing outside the tests needs them, and the tests are the only reason they stay alive.

I am switching each call to `readPicture(PictureClass::TBitmap, ...)` rather than calling `decodePicture(*openBmp(...))` directly. The tests should exercise the entry point that production uses, so that any class dispatch or up-front resource check in `readPicture` is covered. `HugeClaimWithItsDataIsRefusedAtOnce` expects "Out of system resources" for a 100000 by 100000 24-bit claim that comes with all of its data. That expectation should still hold through `readPicture`, but I need to confirm that the dispatch does not reorder checks so that some other error comes first. The malformed cases expect the `Invalid` message, and that message must pass through unchanged. JPEG tests use `TJPEGImage`, and TIFF uses `TWICImage`, probably because TIFF is loaded as a WIC-class image.

Besides the tests, the `readBmp` definition and the `readJpeg`, `readBmp` and `readTiff` declarations need removing. I also have to search for any remaining callers. `readPng`, `readMetafile` and `readIco` stay. The tests themselves pin down the behaviour: identical pixels, the width 0 and height 5 of the zero-size picture, the same error texts, and every seventh row intact in the large block-read file, all now reached through `readPicture`.